When a file can't be created on a PC, the message says only "Can't open File", the device's own text. On the command line, the system's cause comes after it. The dialog gives nothing more. A PC user should be told which file failed and why, for example that it is read-only, a folder, in use, on a full disk, or in a folder that doesn't exist, so they can act. The device keeps its short text.

Right now describe gives cantCreate as "Can't open File", with the sharing-violation variant on Windows. describeWithCause adds the system's cause after a write or create failure for the command line only. Raw system text like "Access to ... was denied" is vague, and the dialog never shows the file. I want one function, fileCauseText, that takes a FileFailure and gives a plain sentence about the file and its cause. It works from the failure's cause and systemError, with error codes split per platform (ERROR_FILE_READ_ONLY and ERROR_WRITE_PROTECT on Windows, EROFS, EISDIR and EDQUOT elsewhere). It also checks the disk, to tell a missing parent folder from a missing file. When there is no file name, it falls back to the failure's own message text. describe then adds ":\n" and this sentence to "Can't open File" everywhere except _WIN32_WCE. I put it in describe rather than keep it in describeWithCause so the dialog gets it too. The command line's one-line presenter joins the pieces onto one line.

describeWithCause probably should stop adding the cause for cantCreate, or the cause appears twice. Its comment should say that. The Windows sharing-violation text stays as it is. Tests should check each sentence: read-only file, read-only disk, folder, full disk or quota, missing folder, and in-use. They should also check that an empty file name gives the plain cause, and that a read-only file on Windows reports ERROR_FILE_READ_ONLY.